Two GUI test files each carry their own identical copy of a small helper that runs an action once, from inside a running command, as soon as a condition holds. The duplication invites drift. The helper should live in one shared test-support place so both suites use the same code.

Each of the two retrieval GUI test files defines WhenReady in its anonymous namespace. It is a QObject that owns a QTimer. The timer fires every 5 ms, checks the ready predicate, and on the first true result sets Done, stops the timer and calls the action exactly once. The two copies differ only in comment wording. If either copy changes, for example its poll interval or how it handles Done, the other would quietly stay behind. I'm moving the class unchanged into a support header, support/WhenReady.h, alongside the existing PyHttpServer support, and including it from both test files.

The class has to leave the anonymous namespace and become a header-level definition. Its behavior stays exactly the same: 5 ms interval, a single firing, the public Done flag, and parent-less construction. The new header needs the QObject, QTimer and functional includes itself, because the test files probably got them indirectly before. Then I need to check that the build includes the support directory for both tests. No new test is needed. The existing tests that rely on WhenReady should still pass unchanged.